Several test helpers each build their own self-signed certificate with a long run of raw OpenSSL calls. The websocket test support's certificate maker is one copy, and the dev-server test harness has another. The copies differ only in small details such as validity window and extensions, so a fix or tweak in one does not reach the others. I want all of them to produce certificates through one shared testing facility. The websocket test certificate should stay the same in substance: a P-256 key, a CN and a DNS subjectAltName for the given name, and critical CA:TRUE basic constraints, returned as PEM cert and key.

Today makeSelfSignedCert does everything by hand. It generates a P-256 EC key with EVP_EC_gen, creates an X509 at version 2 with serial 1, and sets notBefore to one hour back and notAfter to a day ahead. It writes the CN from dnsName, self-issues, and adds a subjectAltName of "DNS:" plus the name and a critical CA:TRUE basic constraint through X509V3_EXT_conf_nid. It signs with SHA-256, dumps cert and key to memory BIOs as PEM, and frees everything. The dev-server's makeSelfSigned repeats the same sequence with a notBefore of -60 seconds. That duplication is the real problem.

I plan to put the common work behind a helper in testing/self_signed.h that takes the subject name and a list of NID/value extension pairs and returns PEM strings. makeSelfSignedCert then just passes its two extensions and moves certPEM and keyPEM into TestCert. Passing extensions as data fits better than a boolean for "is CA" or "has SAN", because the callers already differ in what they ask for. Keeping TestCert and the makeSelfSignedCert signature unchanged means no websocket test has to change.

The part I need to check is the validity window and key type. This caller used -3600 and the dev server used -60. Whatever default the shared helper picks must still cover now for both, or clock skew in CI could make handshakes fail. The key should stay P-256 and the digest SHA-256. The NID constants still come into scope through whatever the shared header includes, so this file drops its direct OpenSSL includes. The dev-server harness needs the same switch, and the build target for this test support has to link the new testing library.

Tests should confirm that a TLS websocket client trusting the returned cert still verifies the hostname through the SAN, and still accepts the cert as a trust anchor because of CA:TRUE. The existing secure-websocket tests probably cover this already.